On free-threaded CPython 3.13, reading a list element while another thread does slice assignment, insert or pop on the same list can return a reference to a torn or stale pointer (CPython gh-129069). That can crash the process or corrupt reference counts. Reading list items during conversion should stay correct when another thread mutates the list at the same time.

Right now `sequence_item` handles lists by checking `i` against `PyList_GET_SIZE` and then calling `PyList_GetItemRef`. If that returns null because the list shrank, it clears the error and returns an empty Ref. On 3.13 free-threaded builds, `PyList_GetItemRef` reads without taking the lock. Slice assignment, insert and pop move elements with memmove while they hold the list's lock, so a lock-free read can land in the middle of that move and incref a pointer that is torn or already stale. The fix is to do the read under `Py_BEGIN_CRITICAL_SECTION(seq)`. Inside it I check the size again and take `Py_NewRef(PyList_GET_ITEM(...))`, and this replaces the separate size check. On builds with the GIL the critical-section macros should cost nothing.

The result is the same as before: an index past the end still gives an empty Ref, and no exception is set, so the `PyErr_Clear` is no longer needed. The tuple path stays as it is. A stress test should have several threads repeatedly insert, pop and slice-assign on a list while another thread converts that list, and it should check that nothing crashes and every item it gets back is a valid element.